Saving a numbered receipt (resguardo) claims its number before the header, lines and addenda are written. The claim's register row holds a lock that other workstations numbering the same series wait on until commit. The claim should happen last, so that lock is held as briefly as possible.

Right now `Resguardo::salvo` works inside `salvo_en_transaccion`. It takes a code, then calls `numero_en_la_transaccion(modo)` when `numerara` is set and `modo` is 0 or 1, and throws `SinNumero` if that fails. Only after that does `salvo_en_base()` write everything. The register row touched by the claim stays locked through all of those writes, so another workstation claiming the same number waits for the whole save. The remito and credit-note saves have the same ordering and get the same fix.

I'll call `salvo_en_base()` first, then claim the number with the same condition and the same `SinNumero` path. Because the header was written with no number yet, I'll follow the claim with an update of `resg0001` setting TipoCFE, Serie and Nro for this codigo. That update is the only write after the lock. The `paso("numero")` call moves after the claim. A failed claim still throws inside the transaction, so `deshago` rolls back. The test should check, at the moment of the claim and for both numbering modes, that the header has Nro 0 and its total, that one line and one addendum already exist, and that afterwards the header carries the claimed TipoCFE, Serie and Nro.